The device status dot's colours are written out as raw hex strings in several places. The flashing code keeps its own amber, green and red constants. The window construction and port-change code repeat the same green and grey literals. The accessibility layer recognises each state by comparing against yet another copy of those hex strings. If someone retunes a colour in one place, the dot and its spoken state quietly drift apart. The window's default and expanded sizes are likewise repeated as bare numbers. Each of these looks should be defined once and shared, so the places that use them cannot disagree.

In this file an anonymous namespace holds AMBER, GREEN and RED as QStringLiterals. start_flash paints the dot amber. _handle paints it green when a port is detected or on success, and red when the device is not found or on error. The same green appears as a literal in _port_changed, and the grey idle colour is a literal both there and in _build_ui. The accessibility helper dot_state maps the colour back to "dot_checking", "dot_detected" or "dot_failed" by comparing against its own QLatin1String copies. Nothing in that helper depends on what the other code actually paints, so a change of colour in one place would make the screen reader report "dot_unchecked" for a dot that is plainly checking.

I want a single small header for window appearance that defines DOT_CHECKING, DOT_FOUND, DOT_FAILED and DOT_IDLE, plus WINDOW_SIZE and WINDOW_SIZE_WITH_DETAILS, and every user includes it. I am naming them by meaning rather than hue because dot_state and the call sites care about the state, not the colour. One option is to keep the three constants here and export them, but they would still sit in the flashing code while the layout and accessibility code need them too. A dedicated header is the neutral home. The window sizes go in the same header, because resize(790, 610) appears both in the constructor and in toggle_details and must stay in step.

The values have to match exactly what they replace, since dot_state compares by equality. The "ru"/"en" literals are a similar duplication, but those codes belong to the text catalogue rather than to window looks, so I will give them their own shared names there. While in this file I will add a short note on closeEvent saying every close path ends in on_close. The constructor's old comment about closing sits awkwardly above the pump timer setup, so I will reword it to describe the single-shot pump instead.

A test should set each state through the flashing paths and check that the accessible dot state reads checking, detected or failed accordingly, and that the idle state reads unchecked. It should also check that toggling details switches between the two shared window sizes.